When a markup push button gets keyboard focus, some styles show two focus frames: the style's own, and a second one painted by the button inside it. A normal Qt push button shows only one. The markup button should show exactly one focus frame, in the same place and the same form as Qt's push button, so it looks native under every style.

Today MarkupPushButton::paintEvent asks the style for only CE_PushButtonBevel. It then draws the icon and the markup caption. Whenever State_HasFocus is set, it also draws its own PE_FrameFocusRect at SE_PushButtonFocusRect. That assumes the bevel never carries focus. Some styles probably draw the focus indication as part of the bevel, and then two frames appear. The style, not this code, should decide whether and where focus shows, just as it does for a QPushButton. So I will draw the whole CE_PushButton control, but from a copy of the option with the text cleared and the icon nulled. The style then paints the bevel and, if it chooses, the focus frame, and its label step has nothing to draw. I still draw the icon and the markup caption myself from the original option, and I drop the hand-made focus rect entirely. I could instead keep my own frame and try to guess which styles already draw one, but that is fragile, and the whole point is to follow the style.

The existing test compares the frame's bounds with Qt's. Bounds cannot catch a second frame nested inside the first, so the test should also count the pixels that change on focus and require the markup count to be near Qt's, within a quarter. Saving the focused snapshots makes it easier to look at a failure.